The panel construction tests find each widget by its position among the panel's child components, through an integer index enum. A widget that lands in the wrong slot, or a change to member or creation order, produces confusing failures or silently checks the wrong component. The tests should instead find each widget through the panel member that holds it, looked up by that member's name. They should still confirm that the child order matches the expected table, and that an unknown member name yields nothing. The VT49 panel's test file needs to follow the same scheme as the main panel's tests.

Today the VT49 construction tests identify widgets by an int. WidgetExpectation and ComboExpectation each carry an `int index`. The main test loop reads `panel.getChildComponent (row.index)`. The colour test loops over `ui49::loadButton` and the other buttons as ints, and the size test reads `panel.getChildComponent (ui49::picker)`. All of this assumes the children sit in member order. That assumption is the problem: the lookup and the ordering check are the same thing, so when one is wrong the failure says nothing useful about which widget is at fault.

The shared test header now defines WidgetMember, which holds a member's name and supports equality and streaming. `ui` becomes a set of constexpr WidgetMember constants, and `widget<>` takes a WidgetMember and calls `panel.findWidget (member.name)`. This file has to follow. I change both expectation structs to hold a `WidgetMember member`. I keep the rest of each row as it is, because the kind, name, text, bounds and focus order are unchanged. The `ui49` constants are probably converted to WidgetMember in the same way, and that still needs a check where they are declared. The colour loop then iterates over WidgetMember values instead of ints, and the picker bottom check goes through `widget<juce::Component>`.

I could have kept the index loop and just added a name check. But then the lookup would still depend on order. It is cleaner to find each widget through `findWidget` and assert the order separately. So the main loop walks the table by position, finds the widget by `row.member.name`, and checks with ASSERT_NE that the result is not null. The ASSERT matters because the next step dereferences the pointer, and a missing member must stop the test instead of crashing. Only after that does it check `getIndexOfChildComponent (&c)` against the row's position. This keeps the order check as an explicit expectation, so a reordering shows up as a wrong index for a named widget. The SCOPED_TRACE switches to the member name, because the component names repeat and are unhelpful.

For an edge case, I add a check that `findWidget ("noSuchMember")` returns nullptr. This pins down that the lookup does not fall back to some default child. The resize loop in the size test also moves to `findWidget`. Since the earlier test already asserts every member exists, dereferencing the result there is acceptable.

Other work follows from this. The panel class needs a `findWidget` that maps member names to components. The `combo` helper has to accept a WidgetMember, which the header change probably covers. The main panel's test file gets the identical treatment, including its visibility check against `ui::chartButton`, which now compares by WidgetMember equality. The panels' row tables are also being reshaped, and they have to stay consistent with the names the tests use.

The tests should pin down these points: every table row resolves by name to exactly the component in the expected child slot, each component has its expected kind, name, text, bounds and focus order, an unknown name finds nothing, and helpers looking up the wrong kind fail with the member's name in the message.